The keyboard pane's shortcut test only spot-checks the grid. It confirms each named shortcut has one recorder and that group titles sit on first rows, and it checks a few label-to-name pairings. A row that moves, a label on the wrong recorder, or a missing or extra separator would pass unnoticed. The pane's rows are about to be reorganised, so the test should pin the whole grid: every row in order, with its group title, label, shortcut name and separators, plus the display-input rows, the note and the rotation disclosure. A failure should point at the first line that differs.

The current test, EveryNamedShortcutButNoneHasOneRecorderUnderItsGroup, compares the set of recorder ids with all ShortcutName values except none and expects 80 of them. It then checks four label/id pairs (contrastsDown, the two "Crop origin X - increase" rows, and streamPartialWidthUp). It walks the dump collecting non-empty group titles with the first row's text, and it checks that the resolution note appears once. Order inside a group, which label sits beside which recorder in most rows, and where separators fall are not checked at all. Several panes are being turned into row tables, and this pane is probably next, so the test is weak exactly where a refactor could slip.

I want one ordered expectation for the whole grid. I'll write the shortcut rows as a literal table of category, label, name and a separatorAfter flag, with the category filled only on a group's first row. The test then builds the expected grid from that table and compares it with a grid read from the dump. A set-based or spot-check approach like the current one can't catch reordering or a separator drift. I'll also assert that the table has 75 entries, so a truncated edit to the table is caught directly.

Some parts of the grid aren't plain label-plus-recorder rows, and I'll add them at fixed positions. After the thirteenth row comes the "DDC display input:" group, five rows whose leading controls are pop-ups. Their recorders are ddcInput1 through ddcInput5, followed by a separator. The resolution note comes after the twentieth row. The "Show additional rotation shortcut settings" button and a separator come after the thirty-seventh. Seventy-five table rows plus five input rows gives the same 80 recorders the old count asserted.

To read the dump I'll reduce each line starting with "row " to one normalised string. The category is the first quoted string and the content is everything after " | ". A "line" becomes "---". A row holding a recorder becomes "category | label | id", where the label is the quoted text. Pop-up rows get a fixed placeholder, and anything else gets its control kind in parentheses. Text without a recorder becomes a note, and any other control becomes its kind plus its quoted title, which covers the disclosure button. A whole-vector EXPECT_EQ on eighty-odd lines is hard to read, so after it I'll report the first index where the two grids differ.

I'll keep the check that recorder ids equal the ShortcutName set. The table could agree with the pane while both drift from the enum, and this check catches that. I'll drop the explicit size-80 assertion, since the ordered comparison and the name set already cover it.

In the recording test, I'll read brightness through systemDisplay(1) from the shared support lookups header instead of dereferencing platform::sim::displayState(1) each time. That means including support/lookups.h. The assertions stay the same: recording runs nothing, the recorded key raises brightness, and after clearing, the key leaves brightness alone. The new test should pin row order, label-to-id pairing including the repeated crop labels, the typo'd contrastsDown name, separator positions, and the placement of the input rows, note and disclosure.